The player should show up on the desktop session bus as an MPRIS media player. That way desktop media keys, panels and other controllers can see what is playing, pause and resume it, seek, change the volume and quit.

Two things the engine does not offer today stand in the way. It has no output volume that a controller can read or set and that carries over from one file to the next. Its reported position is also briefly wrong right after a gapless hand-over. For a moment it still gives the previous file's position, so a bus client would show a stale time for the new track.

Today the engine manages the rate: it sends the rate into scaletempo through a segment probe on a streaming thread, and it hands files over gaplessly in on_about_to_finish. position() returns the pending start if one is set. Otherwise it queries playbin for the time position and returns 0 when that query fails. The engine has no volume control at all. The position problem comes from the gapless hand-over. When the next stream starts, the sink has already seen its stream-start event but not yet its segment. Until that segment arrives, a position query still answers with the old stream's time.

For volume I plan to use playbin's own "volume" property instead of adding a volume element to the chain. The property lives on playbin, so it should carry from file to file without extra work. I clamp the value to 0..1, because MPRIS clients may send values outside that range.

For the position I add an event probe on the output sink's "sink" pad. The probe sets an atomic flag on stream-start and clears it on segment. While the flag is set, position() returns 0.0, which is right for a handed-over stream at its start. The check has to come after the pending_start_ check, so that an explicit seek target still wins. The flag is atomic because the probe runs on a streaming thread, just like rate_. I probe the sink's pad rather than scaletempo's, because the output is what answers position queries.

The header has to declare set_volume, volume() and the probe. The player will then expose these through a bus_host interface for the mpris object. A test should pin down four things: volume is clamped at both ends, volume survives a gapless hand-over, position reads 0 and not the old time right after a hand-over, and a pending seek still wins over that 0.